Fetching a mailbox over POP3 is slow when the server is far away. The client keeps only eight retrieval commands in flight, and with a 20 ms round trip that window no longer covers the latency for mails of a few tens of kilobytes, so runs stall waiting on the network. The window should be widened so that runs go at the server's speed, while a stop still discards only a bounded number of replies. The pipelining tests should keep checking the same behaviours without depending on the old window size.

Today `Pop3Client::kPipelineWindow` is 8. The new header comment will say that a 300‑mail, 20 KB run from Dovecot behind a 20 ms round trip was measured at 6.6 s one at a time, 1.1 s with a window of 8, 0.6 s with 16 and 0.27 s with 32. I'm moving to 16. That keeps most of the gain, and a stop or an out‑of‑plan request reads and throws away at most 16 replies rather than 32. The commands are each under 20 bytes, so 16 of them still sit far below any socket buffer and the client never blocks in a write.

The client change is one constant, but the pipelining tests are written in multiples of `kWindow`. The long retrieval cases build runs of `3 * kWindow` messages, and the DELE cases use a local `kLong` of `2 * kWindow`. At 16 the triple case grows to 48 messages per transcript. That is more than needed: what matters is that the run goes past the window far enough that replies are read while further commands still go out. Exactly two windows is the opposite problem, because it lands on a boundary and says little about the steady refill.

So I'll define one constant near `kWindow` for "a run that fills the window more than twice": `2 * kWindow + 3`. The retrieval cases become "OverTwoWindows…" for both `Fetch::Whole` and `Fetch::HeadersOnly`. The DELE suite's `kLong` goes away in favour of the same constant, so the two suites can't drift apart. The cases that probe the edge, exactly the window and the window plus the reply being read, already use `kWindow` and `kWindow + 1` and stay as they are.

One comment is tied to the old size: "DELE 1 goes out before RETR 10" only holds when the window is 8. I'll reword it in terms of the next command that refills the window, so it stays true at any size. The expected count in `RefusedFoundByALaterRetrieval` is already `kWindow + 1`, so it follows the new value by itself. I should confirm that the transcript helpers, `Numbered` and `DeletingRun`, have nothing hardcoded that assumes 8.

The tests should pin down behaviour relative to the window, not absolute numbers. With a full window no further command goes out until a reply is read. Past the window, each reply read lets exactly one more command go. A refused DELE is reported at the point where its reply is read, whether by Disconnect, the next command, or a later retrieval, with the refusal message and the count of messages handled. Because these cases derive from `kWindow`, a future retune shouldn't need more test edits.